In the details panel, the bottom row of command buttons (Favorite, Download, Comments) shows a glyph next to each caption. Favorite and Download have to share the small space before Comments, and a button that draws its glyph there has too little room left for its caption. The caption then gets cut off. The wanted behaviour is that every caption is always whole. A glyph should appear only where there is room for it beside the full caption, and should be left out otherwise. The row keeps its fixed layout, and Comments still widens with the panel. A readable command matters more than its picture.

Right now `panelButton` builds a plain QPushButton from the glyph and the caption. That button always draws the icon and then fits the text into whatever width is left. In the bottom row I'm about to fix Favorite and Download at 57 by 25 so they share the room left of 120. At that width the icon eats into the caption. I could shrink the glyphs, shorten the captions, or let the buttons grow to their size hints. The first two change what the user sees, and the third breaks the fixed geometry the startup test pins: Comments at 120, 74, 107 wide, widening to 112 when the panel is 240. I could also drop the icons from these buttons entirely, but that loses them even where they fit, such as on Comments.

So I'll make a small QPushButton subclass, `GlyphButton`. It takes the icon and the caption like QPushButton. It decides from its current width and current text whether the glyph can be drawn without cutting the caption, and it reports that decision through `glyphShown()`. The decision has to follow `setText` and resizes, not just the caption it was built with. The test exercises this by constructing with "Download", then setting another caption and resizing. An empty caption has nothing to protect, so the glyph stays even in a narrow button. `panelButton` then creates this class instead, and since it still returns a QPushButton pointer, the callers don't change.

The unit test should cover four cases. There should be room for both at 200. "Download" should lose its glyph at 70, where the caption alone fits. A longer caption at 110 should also drop the glyph. An empty caption at 25 should keep it. Beyond the reported flag, I want to check what is actually painted. I'll use a solid red 16×16 icon, grab the widget, and look for an exact red pixel. That catches a class that reports one thing and draws another. This probably relies on the style painting the normal-mode icon untinted.